The worklist list still writes 0 or empty where the server said nothing about a patient detail or the study date. A sex of "F" without the neutered status also shows up as an intact female. These unknowns should read as not known (NULL), as the PACS list already does. Existing databases should have their old rows converted the same way, so nothing shows a false value.

Today the schema is at version 19. In that version the PACS views already cope with rows whose species is not a number, because pacsTable keeps NULL for details the PACS left unsaid. The worklist table and its views still assume numbers. If a worklist answer omits the breed, sex, birth date or weight, the row holds 0 or empty, and "F" alone becomes sex code 2. I want worklist rows built from the same Details handling as PACS rows, so that an unsaid value is NULL. The PACS study date should become NULL too, instead of 0.

That is a schema change, so kVersion goes to 20. The worklist views need a new form that lists rows whose species is not a number. I also need to update the comment above createView so it records the views changing at 20 and the worklist views' earlier restriction.

The migration from 19 has to turn the old 0 and empty values into NULL in worklistTable, and turn the 0 dates in pacsTable into NULL, while keeping every other column. The migration test should pin this down by building old databases, including version-19 PACS rows that already carry NULLs.